Arrow buttons carry no text: the up and down buttons of spin controls and the scroll arrows of tab bars. Today they get an empty caption, so screen reading or any feature that names controls has nothing to say about them. They should get a caption that says which way they act: increase, decrease, left, or right.

Right now captionOf treats every QAbstractButton the same way and returns button->text(). A QToolButton that only shows an arrow has empty text, so the caption comes out blank. The arrow type is the one thing that tells these buttons apart. So before the general button branch I check for a QToolButton whose text is empty and map its arrowType() to a short Japanese word: 増やす for up, 減らす for down, 左へ for left, 右へ for right. NoArrow falls through to the old path. I limit this to empty text so that a labelled tool button that also has an arrow keeps its own text. I use a switch with no default so the compiler warns if Qt ever adds an arrow type. I need the QToolButton include.

Up and down stand for increase and decrease, which fits spin boxes. A vertical scroller that uses those arrows would probably read oddly, and that still needs a check. Tests should cover each of the four arrow types returning its word, an arrow button with text returning that text, and a plain button keeping its existing caption.